The logger lives in a top-level `KestravaLogger` namespace, while the platform helpers (clock, local time, tick rate, error text) sit directly in `kestrava`. This is inconsistent with the project's `kestrava::...` nested layout. The logger should move under the `kestrava` hierarchy, and the platform helpers into their own sub-namespace. Callers and tests should refer to them consistently.

Today `LogSinker` is defined inside `namespace KestravaLogger`. `formatLogLine` reaches into `kestrava` for `ticksPerSecond`, `LocalTime` and `toLocalTime` to build its timestamp. It divides `record.time` by the tick rate for seconds and takes `(record.time / 10'000) % 1000` for milliseconds. The sibling file sink, `InputRateMeter`, the time-prefix helper and several tests have the same mix of a top-level logger namespace and flat platform names. I want the logger in `kestrava::logging` and the platform pieces in `kestrava::platform`. I'm choosing that over a using-alias that keeps the old names alive, because a half-renamed state would keep both spellings in circulation.

The formatting itself stays the same: the same arithmetic and the same format string. Only the qualifications change. Every reference has to move together, or the build breaks. That covers the header declarations, `FileLogSink`'s clock parameter, `Logger` and `Warning` uses, `TestClock`'s base class, and `using namespace` in tests. The existing tests should keep passing unchanged apart from the qualified names. That is what shows the move kept behaviour the same.